The drug-information header in the pumps panel is built without the localized title text, so the pump list title may not appear in the user's language. The title should use the localized caption, both when the list is empty and when pages of pumps are shown.

Right now TPumpsPanel builds the HTML header for HTMLabelDrugsInformation through PumpListTitle, passing only a count. That is 0 in ShowPumpList's empty-list branch and the size of FPumpStatusList in ShowPumpPage. The header text itself comes from inside PumpListTitle, and it does not go through the localizer, while the page label next to it already uses TDAResourceLocalizer::Text(158). I want PumpListTitle to take the caption as a parameter and have both callers pass TDAResourceLocalizer::Text(159). That keeps the formatting helper free of any localizer dependency and easy to test in isolation.

PumpListTitle's declaration and definition have to change to accept the caption string, and any other callers need a look. A test should check that the caption and count both appear in the output, including a count of 0. It should also confirm that resource 159 holds the intended title.